The installer does no work on its payload until the user releases the install. Both archives, the site package and then the client, are decoded only as they are written, so the progress page waits on decompression that could have happened while the window sat idle. The blocks of both archives should decode ahead during that wait, and the writer should then take each entry in order. Memory must stay within one budget across both archives. If the user quits before the release, nothing is written and the decoded data is thrown away.

Right now the install worker counts entries, waits on installGoEvent, ends running clients and then calls RunInstall. RunInstall unpacks each resource through unpackResource, and each unpack opens its own archive and decodes block by block as the writer goes. So the whole decode cost lands after the release. To move it earlier, the worker needs one object that opens both payload archives straight after PrepareEntryCounts and starts decoding. I plan to have a single block pipeline that takes a list of archives and one budget, rather than one pipeline per archive. The site package is written first, and with one shared pipeline its tail and the client's first blocks can overlap under the same memory ceiling. Two separate budgets would either double the peak or need their own coordination. The worker calls startWriting after the release. RunInstall and InstallSitePackage take an optional decoding pointer, and unpackResource hands the prepared archive to the unzip options. When decoding isn't ready, each unpack opens its archive itself as it does today. A quit before the release simply destroys the decoding object, and its decoders stop at their next piece.

The pipeline's entry calls now need an archive index alongside the entry index, so entryBytes takes (which, i, data) and entryDone takes (which, i). The existing single-archive tests probably need updating for the new signature, and that still needs a look.

The test should open two fixtures with several blocks, MULTIBLOCK and CHAIN_DELTA, and run every setting in kSettings with decodersWhileWriting set to 1. When decoders are present, it should poll peakHeldBlocks before startWriting and expect at least one held block. Then it walks each archive's non-folder entries in order, checks their bytes against the reference, and asserts that peakHeldBytes stays within the larger of the budget and the largest single block across both archives. That bound matters because one block bigger than the budget must still be allowed.